When one of the full-disk saving tests fails because a file on the small test disk changed, the failure message from comparing disk snapshots is close to useless. It does not say which file changed or how. I want a failing comparison to list each file by its path with a size and checksum that anyone can read, so full-disk regressions can be diagnosed from the test log alone.

Right now `snapshot()` walks the disk root through `collect`, keys each file by its path relative to `path()`, and stores a value of the byte count, a space and the MD5 hex. A file that cannot be opened is hashed as "?". Then the `.filler` entry is dropped. The result is a `QMap<QString, QString>`. The tests take one before filling the disk and probably compare it with one taken afterwards. As far as I know, googletest has no printer for Qt containers or `QString`, so a mismatch probably comes out as opaque bytes. I could write `PrintTo` overloads for `QString` and `QMap`, but those would have to be visible everywhere the comparison is made, and they are easy to get wrong. Plain `std::map<std::string, std::string>` prints natively as key/value pairs, so I'll switch the snapshot to that and convert keys and values with `toStdString()`. While I'm at it, I'll spell the value out as "N bytes, md5 …" so the diff reads on its own.

Callers need adjusting. The writer test uses `before.contains(writer.file)`, which becomes a count of `writer.file.toStdString()` that must equal one. Declarations that name the Qt type can simply use `auto`. The `.filler` removal becomes `erase`. Relative keys, the "?" fallback and recursion stay as they are. The existing full-disk tests remain the check: snapshots taken before and after a failed write must still compare equal, and a genuine difference should now print readable paths.